Three ticker-strip tests each repeat the same eight or so lines of setup: size the strip to 400 by 40, set white and yellow colours at font height 24, start it, pause it, then use one scroll step to bring the start of the text to column 10. Only the text differs. The copies make each test harder to read, because what the test checks is lost under the setup, and any change to that setup has to be made three times by hand. I want the shared preparation written once, with each test stating only its text and its checks.

Right now SegmentsAlternateColourAndTheSecondSitsThreePixelsLower, ColoursAndHeightChangedAfterAPaintShowAtTheNextOne and ASegmentWiderThanManyStripsIsDrawnLikeAnyOther each build a TickerControl the same way. They call resize(400, 40), setText with their own string, setColours with rgb(255, 255, 255) and rgb(255, 255, 43), setFontSize(24), then start() and pause(). After that they call setStep(400 - 10) and scrollOneStep(). The first test also checks that scrollX() is 400 before the step and 10 after it. The other two only rely on it.

The setup has two parts, so I'll write two small helpers in the anonymous namespace next to grabbed and topRowOf. The first part sizes, colours, starts and pauses the strip and takes the ticker and the text as its arguments. The second part moves the text to column 10. I keep them separate because the first test checks scrollX() between the two, and that check should stay visible in the test body rather than be hidden in a helper. A single helper that did both would lose that check or force an awkward flag. The literal colours stay as they are in the helper. The tests still build their own QColor values for the checks, so the expected values stay easy to read in each test.

For the step, I'll compute the distance as scrollX() - 10 instead of keeping the literal 400 - 10. Then the helper means what its name says, putting the start of the text at column 10, and it doesn't silently depend on the starting position being the strip width. In the first test the result is the same, since it asserts scrollX() is 400 right before. The other two never assert it, but they use the same width and sequence, so the start is probably 400 there too and the step is unchanged. If the starting position ever changes, the relative form still lands at 10, while the literal would drift.

The long-text case passes a std::string built by concatenation. The helper should take const std::string& so that both a plain literal and that concatenated string work without special handling. Whatever setText actually accepts, and whether it converts from std::string, still needs a quick look so I'm not adding a conversion the old calls didn't have.

The test behaviour itself shouldn't change. Every pixel check, including topRowOf over columns 0 to 394 and the white-before-column-10 check, stays the same. The first test keeps EXPECT_EQ(ticker.scrollX(), 400) before the move and ASSERT_EQ(ticker.scrollX(), 10) after it. That pins both the starting position and the helper's result, so a wrong offset fails there and not as a confusing pixel mismatch in the other tests.